Arithmetic in the quick evaluator costs more steps than it needs to. An expression such as `A + 1` or `X * Y` runs as push-left, push-right, then a separate operator step, even though the right operand is just a letter or a literal number. I want these common + - * / cases to run in fewer dispatched steps, with identical results and errors, so that evaluation gets faster.

Right now the interpreter loop handles Op::Add, Op::Subtract, Op::Multiply and Op::Divide by taking st[sp - 2] and st[sp - 1], calling AddNumbers and its siblings, and dropping the stack by one. When the right operand came from a Letter or Number step, that costs one dispatch to push the value and another to apply the operator. The decoder already folds x^2 into the preceding Number step as Op::Square, so I follow that pattern. When the last step pushed a letter or a number, the decoder rewrites that step's op into a combined one, AddLetter or AddNumber and so on, and marks the operator as folded. The evaluator then applies the operation in place on st[sp - 1], reading the operand from *s->place or s->number. Because nothing is pushed, sp stays where it is.

The new enum entries need cases in this switch. I keep the left-then-right argument order so subtraction and division come out right, and I pass through each helper's error code unchanged, so division by zero still reports the same way. Besides x^2, folding happens only for these four operators. Other binaries stay as they are. Tests should compare folded and unfolded results for letters and numbers, including division by zero and chains such as `A - B - 1`.